With `--scale 3` the window comes out 480 points wide, and at that width the toolbar wraps onto a second line. The window's height only allows for a one-line toolbar, so the game picture no longer gets room for three times its 144-row height. It ends up drawn smaller than the scale asked for. A whole-number scale should mean the picture is drawn at exactly that scale below the toolbar, however many lines the toolbar takes at that width. The window should grow tall enough for both, and a test under the virtual display should hold this in place.

The window size for a zoom comes from `zoom_window_size`, which currently budgets a fixed toolbar band. Its tests show 48 points for a 160×144 view at scale 3, giving a 480×480 window. At 480 points the toolbar's items no longer fit on one line and wrap. The extra line comes out of the picture's area, so the picture falls below 432 rows and is no longer an exact 3×. The fix is to size the window from the toolbar as measured at the target width. Then the band is as many lines as the items actually need, never below 48 points, and the window is still at least 480×400. The unit tests of `zoom_window_size` cover the arithmetic with made-up item widths. What is still missing is an end-to-end check that the real program, with its real toolbar, opens a window that leaves the picture its full scaled height.

For that I want a test in the window-view fixture. It runs the program with the session kit, a version-3 settings file, a save path, `--no-audio --reveal --scale 3`, a bounded number of smoke frames and a screenshot. It asserts that the run exits with 0 and still reports that the GPU game pixels match the CPU frame exactly. It then decodes the PNG and requires a width of 480.

Finding the toolbar's height from pixels needs care. I take a column near the right edge (width minus 4), past the buttons, where only the toolbar's border and background show. I record the colours of its first 40 rows and walk down from row 40 while each row's colour is one of those. The row where that stops is where the picture begins. Two expectations follow. The toolbar has to be taller than 48 rows; otherwise the toolbar no longer wraps at this width and the test would be checking nothing, so the message says so. The rows below it must number at least 144×3. If a picture colour happened to match the toolbar's, the count would run long. That can only make the second expectation fail, never pass wrongly, which is the direction I can live with.

Separately, `keyed_window_script` is changing to return a `WindowScript` that carries the script's text, a time limit and the log path, so runs can give up on their own. This fixture's `run_script` takes only a string. I add an overload taking a `WindowScript` that forwards to `run_in_virtual_display` the same way, matching what the process fixture gets. The new test pulls in `<algorithm>` for `std::find`.